The main form and the scan form each keep their own copy of the "port busy" error-box text. They also build the log and status line for a port fault from a device-layer helper. These texts should come from one shared source, so both windows always show the same wording and a change to it is made once.

Right now ReportPortError in TForm_Main shows a box with a file-local kPortBusy string. It then logs device::PortFaultText for the fault and port. TForm_Scan::RunScan has an identical kPortBusy constant and makes the same PortFaultText call in its SerialPortError handler. That gives two copies of the text, and the wording of a line fault lives in the device layer instead of with the other message catalogues. I plan to move both into a catalogue header, LineFaultTexts.h, with a kPortBusyText constant and catalogue::PortFaultText. Then both forms drop their local constant and include it.

The catalogue probably stores the text as a UTF-8 string view rather than a QString, since other non-Qt code may use it. So each form converts with QString::fromUtf8, passing the data and the size as qsizetype. A view need not be null-terminated, so I can't rely on a terminator. The trailing spaces of the old literal should be kept so the box looks the same. Any other users of device::PortFaultText still need a look before the old one goes. A test should pin down that the catalogue text matches what both forms show.